The link parser reads its book abbreviations from exactly one ini file. Users cannot keep a shared base file and a small override file, such as a personal or localized one, that changes only a few books' abbreviations. I want the parser to accept several files in order. The first file found supplies lists for every book, and later files replace only the books they name. Loading one file should behave as it does today.

Right now LoadFromFile clears AbbrLists and gives up if the path is not a regular file. Otherwise it opens a TIniFile, selects the "Abbreviations" section and, for each book from 1 to kBookCount, stores ";" followed by the lowercased value. A missing key becomes an empty list. Then it sets Loaded. Because there is only one source, nothing can be layered. I'll add a LoadFromFiles that takes a vector of names and make LoadFromFile call it with a single element, so callers that pass one name keep the same behavior. Files that don't exist are skipped rather than aborting the load. I'll use Loaded as the "first file already applied" marker. The first readable file fills every book, with empty defaults as before. Later files write only the keys that KeyExists reports.

A few edge cases matter. If no file exists, Loaded stays false and every list stays cleared. If the first path is missing, the next readable file becomes the base. A later file with a key whose value is empty should clear that book. I still need to confirm that TIniFile really has KeyExists and that it checks the selected section. The header needs the new declaration and probably a vector include. Tests should cover single-file parity, an override of one book, a missing base file, and the case where no file loads.